The GUI rendering checks are spread thin. One file has three separate tests (main window, palette and model window; message icons; splash, help and about). The help window's missing-manual check lives in the menus file. The font-cell check that every drawn picture relies on sits in the picture-case file. Each piece builds its own Qt setup and pulls in its own long list of includes. I want the window-drawing checks gathered into one test in one place, covering the help window and the font cells too, so that what each window shows is pinned together.

Right now this file runs three tests. `Render.MainWindowPaletteAndModelWindowShowWhatTheirStateHolds` builds a `ProgramFolder` and `FakePorts`, shows the main window, a palette and a model window, and checks ink and captions. `MessageIcon.EachKindHasItsIconAndAPlainQuestionItsMark` walks the icon table. `Render.SplashHelpAndAboutShowTheProgramFoldersFiles` draws the splash, opens the shipped manual through a `shell::QtPorts`, checks that a FIFO is named rather than waited on, and renders the about dialog.

Elsewhere, the menus file carries a `QtHelp` test for a missing manual and for the how-to-use-help page. The picture-case file ends with a check that the glyph font keeps the cell sizes the metrics assume. Both are really about windows being drawn, so they belong here.

I'll fold all of this into one test, `EveryWindowShowsWhatItsStateAndTheProgramFolderHold`, and update the file's opening comment to say what it covers.

The main thing to watch in the merge is names. The first part already has a `FakePorts ports`, so the `shell::QtPorts` for the help window can't keep the name `ports`. I'll call it `help` and use that name in the manual, FIFO and missing-manual steps.

The missing-manual loop comes over as it stands. It asks for "/nowhere/bndgph.html" with `HelpPage::kContents` and with `HelpPage::kHowToUseHelp`, and expects the browser text to name "/nowhere/bndgph.html" and "/nowhere/help_viewer.html" respectively. The old test's null check on `help_viewer()` isn't needed here, because by that point the viewer has already been shown and dereferenced for the shipped manual. I'll also check that the viewer's title reads "Vantor Help".

The font check goes right after the windows settle and before any picture is rendered, since every picture after it depends on it. The metrics count 120 twips per character and 225 per line, which is 8 and 15 pixels. So ten "M"s from `paint::glyph_font()` must advance exactly 80 pixels, and the line height must be at most 15. These stay EXPECTs, not ASSERTs, so a mismatched font still lets the rest run. The failure message carries the `QFontInfo` family so a wrong fallback font can be spotted.

On includes: the gtest, Qt widget and tuple headers, `app_fakes.h`, `program_folder.h` and the shell widget headers all give way to `gui/model_window_session.h`. It is probably the shared test header that brings these in. I still need to confirm it covers `QDir`, `QTextBrowser`, `QLabel`, `QPainter`, `std::tuple`, `ProgramFolder`, `FakePorts` and the shell widgets; otherwise the build will say so. `<sys/stat.h>` stays for `mkfifo`. The brace-free loop style in `has_ink` matches the other files.

The other files change to match:
- The menus file drops its help test and its help and ports includes, and its header comment now names the clipboard picture instead of the help window.
- The picture-case file drops its font check and the includes that only that check needed.

The combined test should still pin everything the separate tests did:
- the labels' ink in the main window;
- captions at glyph positions on the model canvas;
- every message kind's icon;
- the splash size and ink;
- the shipped manual loading without "is missing";
- the FIFO reported as "not a regular file";
- both missing-manual pages named;
- the help title;
- the font cells at 80 pixels across and at most 15 high.